Error reports and messages currently appear in a separate system dialog. On a bare X server, with no window manager or helper programs, that dialog may not show up properly. While it is open it also does not notice the main window being closed or the program being asked to end. Messages should appear inside the player's own window, and closing the window should answer them. There should also be a way to set the sound volume.

Today messageBox calls SDL_ShowSimpleMessageBox. Only when that call fails does it print the message to stderr. That dialog depends on a window manager or helper programs. It also runs its own modal loop, so a close request on the main window or a request to end the program goes unheard while the box is up. I plan to draw the box myself over the last frame, and I'm declaring a boxInWindow on SdlBackend::Impl for that. When the box is answered, the window shows what it had before. Closing the window or a request to end the program counts as an answer too, and that request is then passed on rather than swallowed. The stderr fallback stays for the case where there is no usable window: no window, windowLost set, or the X11 window gone.

The same struct also needs a volume member, starting at MIX_MAX_VOLUME. The mixer library is loaded lazily, so setVolume has to remember the level even before any sound has played, and playSound then applies it when the channel starts. Tests should check that a close request during a box still ends the program, and that a volume set before the first sound takes effect.